When a project is opened as a template for a new one, the balancing options file stored next to the source project is left behind. The new copy should get its own options file, so users keep their balancing settings and do not have to set them up again.

Today, opening a project with the copy flag set to OpenProject sets up a new project at m.ProjectPath. It carries over the setup, such as the channel names, and clears the run data, so CurrentStep goes back to 0 and the amplitudes are zeroed. The options file that sits beside the project, named after it with a .balx extension, does not follow. The copy ends up without the user's balancing options. The copy step probably needs to read the source's sidecar through the file store and write it under the new project path, next to where the copy goes.

If the source has no .balx file, the copy should still open without an error. I will check that the file-store write does not fail on a missing source. In the existing test for a new project, I write a minimal options file, {"format": "orvella-balx", "version": 1}, next to "src" before the copy. Then I assert that "copy.balx" exists, alongside the current checks on the setup carried over and the runs cleared.